When a listing file can't be loaded into a PLC area, the command only says the file "cannot be read", with no reason given. Reading is also unbounded, so a device, an endless pipe or a huge file can stall the command or fill memory. Loading should refuse such input early and report why the read failed.

Today `load` reads the listing with `readRawFile` from the CLI's raw-file helper. That call puts no cap on how much it takes in, and it returns only a bool. So the message is just "cannot be read", whether the cause is a missing file, a directory or something oversized. The other readers (`show`, the comparison loader, the program transfer) are moving to a shared bounded reader in `base/FileIo.h` that takes a byte limit and fills an error string. Once they have all moved, the raw-file header can probably go.

I'll call `FileIo::readFile` with `MaxParameterFileBytes` and append its error text to the message. There is no listing-specific limit, and a listing may itself be a parameter file, so reusing that constant is reasonable. That pulls in `files/ParameterFile.h`. A test should pin down three cases: a file over the limit is refused with a reason, a directory is refused, and a normal listing still loads.